The registry tests never check the default (unnamed) value of a key. A native query for the empty name should succeed and return that value's name, type and data, just as it does for named values. Without coverage, a regression in how empty names are passed to the native layer would go unnoticed.

The large-value test in RegistryTest already stores "Big" and "Empty" through box.setValue and reads them back with native.queryValue into a grown Area. It also checks that a missing name gives kStatusObjectNameNotFound. Nothing exercises the empty-string name, which is the key's default value. That case is easy to get wrong: an empty name might be passed through as a null or zero-length string in a way the native call misreads, or reported back incorrectly in info.name. I'd rather pin it down alongside the other value shapes than write a separate test, since the key and the grown area are already set up.

I'll write a short REG_SZ "dflt" default value before the key is opened. After the existing checks, I'll query u"" and expect kStatusSuccess, an empty info.name, type kRegSz, and data equal to what was written. The data is compared with std::equal over both ranges so the length is checked too. If the native wrapper mishandles empty names, it probably needs a fix elsewhere, and I'll still have to check that.